The USB/IP simulator's device model and the code around it do not follow the project's house style. Fixed-width integers are written std::uint8_t, std::uint16_t and so on, where the rest of the codebase uses the plain uint8_t family. Local variables, parameters and option fields are snake_case (request_type, out_data, max_packet, bcd_device) where the project uses camelCase. This makes the module read differently from everything else and invites mixed styles in new code. Bring it in line with the project conventions, with no change in behaviour.

The device model parses an 8-byte setup packet in Control. It pulls out the request type, request, value, index and length, stalls class and vendor requests, and dispatches standard IN and OUT requests. GET_DESCRIPTOR goes to a private GetDescriptor that truncates the answer to wLength through the Data helper. The logic is fine. What I want to fix is the spelling. Every integer type is std::-qualified, and names such as request_type and the commented-out out_data parameter are snake_case. Elsewhere in the project the style is unqualified uint8_t and camelCase locals and parameters, and this module is the outlier.

I will rename without restructuring. The request constants (kGetStatus through kSetInterface), Stall, Data and KnownEndpoint keep their names and meaning, with only their types respelled. In Control, request_type becomes requestType and the unused out_data becomes outData. The masks stay exactly as they are: 0x60 for class/vendor, 0x80 for direction, 0x1F for recipient. So do the little-endian assembly of value, index and length, and the check that stalls SET_CONFIGURATION above 1. With shorter type names some calls now fit on one line, so I join them. That covers the GetDescriptor definition and the call that splits value into the descriptor type (high byte) and index (low byte).

Trailing-underscore members such as options_ and configuration_, and in the test client direction_of_ and import_reply_, follow the member convention, so I leave them alone. I only touch locals, parameters and plain struct fields. DescriptorOptions is one of those structs: its max_packet and bcd_device fields become maxPacket and bcdDevice. Because that struct is shared, every place that sets or reads those fields has to follow. That includes the descriptor builder and the unit tests, and probably any command-line wiring that fills the options in, which still needs a look.

The header declarations have to match their definitions, for DeviceModel's Control and GetDescriptor and for ControlResult's status and data fields. The same goes for the test client header with Submit, Control, RequestDevlist and DeviceCount. Unqualified uint8_t and size_t depend on the headers putting those names in the global namespace. That holds in practice with <cstdint> and <cstddef>, but the standard does not strictly promise it. The test client header uses size_t in ReadExact and includes only <cstdint> today, so I add <cstddef> there rather than rely on a transitive include. Each renamed file should include what it uses directly. I will check the other touched files for the same gap.

I considered a project-wide using-declaration or a typedef header to avoid touching so many lines. But that adds one more convention instead of removing one, and a mechanical rename is easy to review. Renaming everything at once also avoids a half-migrated state in which two styles sit next to each other.

No new test is needed, because nothing should behave differently. The existing tests still have to build and pass after their own renames, which pins down the behaviour. That means the standard-request test with bcdDevice 0x0123 and its 8-byte GET_DESCRIPTOR head, and the configuration-shape tests that pass maxPacket. A clean compile of every target that uses DescriptorOptions is the real check that no reference to the old field names is left.